The file-system interface only lets us ask for the first visible file in a folder. The archive work needs every plain file in a folder, from a single pass, because archive folders hold years of files and a look-up per name is too slow. It also needs a way to tell whether two paths, symbolic links followed, name the same existing file or folder, so that two names for one place are recognised. The in-memory test double has to support both queries, so that the code using them can be tested without touching a disk.

In the in-memory file system, `Dir` counts a listing, checks through `Kind(folder_named(folder))` that the folder exists and is not a file, and otherwise fails with "No such file or directory" or "Not a directory". It then walks the sorted `files` map under the folder prefix and stops at the first name that is not empty, does not start with ".", and contains no "/". To serve a full listing, I am making `List` the basic operation. It runs the same check and the same filter but collects every matching name. `Dir` then calls `List` and returns the front name, or an empty string when there are none. Because the map is ordered, that front name is the byte-order smallest, as before. The existence check moves into a small `listable` helper in an anonymous namespace. `listings` is now counted in `List`, so a call to `Dir` still counts exactly once. I clear `names` only after the check passes, which matches the real version, where a failed open leaves the caller's vector untouched.

For `SameFile`, the memory double gets a `links` map from a path to its target. I resolve each argument through `folder_named`, then one step through `links`. The result is true only when the resolved `a` exists and the two resolved paths are equal. Links are followed one step only, which is enough for these tests.

The interface, the POSIX version (which uses d_type, and compares st_dev and st_ino), and the dry-run wrapper all need the two new methods. Tests should check that dot files, folders and links are left out, that the errors for a missing folder and for a file are right, and that a link compares equal to its target and not to a sibling folder.